Replace All that turns ";" into a line break under eoTrimTrailingSpaces is only partly covered by the fast path. Going forwards it is benchmarked, but a backwards search with trimming is still turned away from the one-pass break. Undo and Redo of such a run still have to deal with the blanks trimmed from each broken line's end, and none of this is measured. On tens of thousands of lines, that is where a user waits. I want backwards, Undo and Redo of a trimmed line-breaking Replace All to scale like the forward case, and benchmarks that show it and fail loudly if the result text is wrong.

The benchmark file today measures three cases: breaking every line with trimming, breaking every line without it, and breaking the first of a million lines. Each goes through MeasureBreak, which times only the replace with manual timing. The Lines helper runs the two every-line cases at 10000, 40000 and 160000 lines. None of them searches backwards under eoTrimTrailingSpaces, and none times Undo or Redo of a run. Those are exactly the paths I am now changing. BreaksRestAtOnce drops its refusal of trimming when going backwards, and the caret after the first replacement gets clamped to the line's end. The region-run replay learns to treat the crSilentDeleteAfterCursor trim records as part of the run and to put their blanks back while it walks the records.

The input I want is "abc defgh ;" on every line, with ";" replaced by "\r\n". Each hit leaves "abc defgh " before the break, and trimming then takes that blank. So every broken line produces a trim record next to the delete and insert records. That is the case where undo used to fall back to record-by-record work.

Rather than copy MeasureBreak three times, I write a small template that takes a Prepare step and a timed Step as lambdas. Fill, Prepare and the checks stay outside the timed span. The fill uses BeginUpdate, Put and EndUpdate so setup stays cheap. I construct BreakText with its last flag set, which I expect turns trimming on; that still needs a look at the helper's constructor. Backwards is the plain SearchReplace with ssoReplaceAll, ssoEntireScope and ssoBackwards. Undo prepares by running the forward replace and then times one Undo. Redo prepares by replacing and undoing, then times one Redo. The forward-trimmed replace itself is already measured by BM_BreakEveryLineTrimmed, so I don't add it again.

Correctness has to be checked in the benchmark, or a silent fallback or wrong replay could look fine. After a break I expect twice the line count, a first line of exactly "abc defgh" with the blank gone, and a nonzero replace count. After an undo I expect the original count and "abc defgh ;" back with its blank. Any mismatch calls SkipWithError. The Redo lambda returns 1 only so the shared found check passes, and Undo returns 0 because the unbroken check ignores it. A lines/s rate counter keeps the runs comparable with the existing ones.

Undo and Redo benchmarks do a full replace, plus an undo for Redo, in untimed setup on every iteration. So I give them their own TrimmedLines argument set of 10000 and 40000. That keeps total run time reasonable while still showing whether cost grows linearly. Iterations stay at 2 with manual time, the same as the others.

The benchmark pins down speed and the end text, but not the finer details. Records, marks and caret after a one-pass Undo or Redo have to match what undoing item by item leaves. The randomized test in the other file, OneUndoAndRedoReplayTheRecordsOneByOne, covers that. The table cases cover trimmed breaks forwards and backwards, including blanks that are themselves hits.